Copies of the program started with different environments miss each other. The lock files behind its named mutexes are placed according to XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME. So a copy started without a runtime folder, or with another home, takes a different marker from one started normally, and both run. The place should follow the user's id and account only, so every copy of the user's meets the others however it was started. The shared test helpers currently steer the place through those same variables. They need to keep giving each test a private place once the environment no longer decides it.

Today the test helpers hand each test a private folder through the environment. MarkerPlace takes a folder path relative to the test folder. PrivateRuntime points XDG_RUNTIME_DIR at the test folder and uses "velnort-mutex" inside it. PrivateHome unsets the runtime folder and XDG_STATE_HOME, sets HOME to the test folder, and uses ".local/state/velnort-mutex". This works only because the mutex layer reads those variables. That reading is the bug: two copies with different environments compute different folders and never meet.

Once the layer picks its roots from the user's id and account, setting variables no longer moves the markers. The tests would then write into the real user's folder and run into each other and into a running copy of the program. I want a direct way to say where this process keeps its mutexes. The place header is meant to offer a testing setter, SetMutexRootsForTesting, which takes an optional set of roots and returns the previous set. I'll wrap it in a scoped guard that restores the previous roots when it dies, so guards nest. nullopt means the user's own roots.

MarkerPlace then becomes one kind instead of two. Its roots are the test folder as the first root, with the other two left empty. Empty probably means that candidate is not tried, and I still need to check that in the layer. The mutex folder is always Folder() + "/velnort-mutex". PrivateRuntime and PrivateHome go away. Runtime-versus-home placement is now a layer decision, and its own tests drive it with explicit roots rather than environments. Member order matters here. The guard is declared after mutexFolder_ and is built after the TestFolder base, so Folder() is ready. It is destroyed first, so the roots are restored before the folder goes.

A setting inside the test process does not reach the programs the test starts. So MarkerPlace exposes the roots it uses, for another process of the test to take. I still need to look at how those processes receive them. HeldCreatorsTurn should take a plain folder path instead of a MarkerPlace. A test can then hold the creators' turn in whatever folder it names, probably including the user's real marker folder, which no MarkerPlace describes.

The tests should pin down the new placement. Copies of the same name must meet whatever their environments: with and without a runtime folder in either order, and with another home and state folder. The state root comes first and every folder the layer makes is private. A blocked start, such as a FIFO under a lock file's name or a held creators' turn, must still end by itself. The callers that used PrivateRuntime, PrivateHome or the old HeldCreatorsTurn constructor have to move to the new forms.